GBK decoding in the code-page converter is slower than it should be, and every converter start opens ICU even when the GBK tables will handle almost every call, which delays start-up of the command-line tool. Decoding should be faster and start-up cheaper, with the same output.

Today the GBK decode table carries a per-pair byte count, `used`, next to `unit`. The inner loop adds `table.used[index]` to `i`, so where the next character starts depends on a load from this one. That serialises the loop on memory latency. I want the step to come from the bytes themselves, through a `takes_pair` test on the lead and second byte. A real pair always steps by two, and the rare malformed case leaves through a branch that steps by one, so the second byte starts over as a character of its own. With that, the `used` array goes away and the struct keeps only `unit` and `lone`. The comment on `unit` has to say that `takes_pair` decides how many bytes each entry takes. The table generator probably needs to stop emitting `used`, and that still needs a look.

Separately, the constructor opens ICU for every code page that has a converter name. For GBK and ANSI I return as soon as the tables are set, and open ICU lazily through `icu()`. As a result, `valid()` must also count the GBK tables as valid. `to_wide` must no longer require the converter before it reaches `decode_gbk`. Any other path that still reads `converter` directly for GBK pages, probably on the encode side, needs checking so it goes through `icu()`. Tests should pin down three things. First, decoding of malformed pairs, where the second byte is re-read as its own character. Second, a trailing lone lead byte. Third, that GBK output is identical to before.